The helper comments in the scene files number themselves ("Step 2:", "Steps 6-7:", "Step 10:" and so on), as though each helper sat in a numbered list. That list is no longer anywhere in the code. The run functions call the helpers in an order the reader can see directly, and the numbers now point nowhere. They make readers hunt for a missing outline, and they will drift further whenever a helper is added or reordered. Each comment should stand on its own and say what its helper draws or advances, without step references.

In the sphere greetings scene, each static helper opens with a numbered comment. draw_star_panels is "Step 2", draw_sphere_cluster is "Step 3", draw_stripes is "Step 5", draw_masked_logo is "Steps 6-7", draw_greeting_label is "Step 8" and advance_stripes_and_spin is "Step 10". run_sphere_greetings has an inline "Step 1" on its glClear. Steps 4 and 9 appear nowhere here, so the reader can only guess at the rest of the sequence. The order that matters is simply the order of calls in run_sphere_greetings, so the numbers carry nothing the code does not already say.

The fix is to remove the numbering and keep the descriptive text. The text is where the useful facts live: the cluster is scaled by sphere_zoom + 10, the logo leaves the one, one blend function behind for later scenes, the label covers slots 43..52, and the spin wraps at 360. I could renumber the steps so they run without gaps. That would just set up the same drift again the next time a helper moves. Folding the steps into a block comment on run_sphere_greetings is another option, but it would duplicate the call list. The one comment that needs more than the number dropped is the inline one on the clear. "A second clear of the frame" only makes sense if the reader knows what comes first, so I'll say it follows the frame driver's own clear.

The same habit runs through the other scene files: the landscape and credits scene, the spark and tunnel scene, the bit tunnel, and the banner and flying word scene. They should be cleaned in the same pass so the convention disappears everywhere rather than lingering in places. A few of those comments refer to other steps by number, such as "the text of step 7". Those need rewording to name what they point at, for example the flying word drawn next. Comments that spanned several steps should list what the function actually covers.

Only comments change. There is no behaviour to test. A rebuild, plus a search for leftover "Step" references in comments across the scene sources, is enough to confirm none remain dangling.